Several UI source files each carry their own private copies of the same small helpers: a zero-padding formatter, a UTF-8 string shortcut, a colour palette, and the same Russian prompt and hint strings. The copies can drift apart, and a fix or wording change has to be made in several places. These helpers and user-facing texts should live in one shared place and be reused everywhere, with no change to what users see.

In the chart panel file, `two()` formats a slot as two digits for the object names `PG1_`/`SG1_`, and `captionHint()` holds the "Двойной клик для подсветки/снятия" tooltip for captions. The sector panels view has its own `colour` namespace and an `emptyCaption()` helper. It also writes the "Выбор набора отображаемых параметров" literal by hand for the button tooltip, and the "Ожидание выбора пользователя" literal inline. The multi-chart page keeps `kEmptyPrompt` with the same text. The multi-chart page and the chooser each define a local `u()`. Every file-local duplicate is a chance for the names or texts to diverge.

I will remove the local copies and call the shared ones: `twoDigits`, `highlightHint`, `emptySectorPrompt`, `waitingCaption`, `utf8`, and `colours::` from `ui/common/colours.h`. I am not adding a wrapper per file, because that would just recreate the duplication. The shared definitions must return exactly the same strings and colour values, including the `%02d` padding. A test should pin down the object names (for example `PG1_3_05`), the caption tooltip text, the empty-sector caption, and that the caption and stale-mark colours are unchanged. I also need to check that `kChooserRoom`, which I am dropping from the multi-chart page, really has no remaining users.